When a new installation goes into a folder that an earlier installation left behind, the installer still reads the whole uninstall log into memory. That happens twice: once to learn which paths waiting for deletion at the next restart are needed again, and once to skip folders the log already names. For a package of about a million files this puts the entire log in memory at once, which the rest of the installer no longer does. Adopting an earlier installation should work with little memory no matter how long the log is, and its results must not change.

Right now NeededPaths calls UninstallLogRecords() and copies every file and folder record's normalized text into a vector. It adds the installation folder, the uninstaller and the log to that vector. The lambda it returns keeps this vector and checks each pending path with IsWithin against it. AdoptEarlierInstallation calls UninstallLogRecords() first, before NeededPaths, to fill `records`. It uses that only to leave out rescued folders the log already names, and it does so with a linear std::find for each pending deletion. So two full copies of the log exist at the same time. The run's log now goes to temporary spill files so that a huge installation keeps only a buffer, and these copies bring the whole log back into memory.

The cause is simply that both places build an in-memory list. I'll use ForEachUninstallRecord, which visits records in log order and stops once the visitor returns false. In NeededPaths I keep only the three fixed paths in the lambda's captures. For a path in scope that none of them cover, I walk the log and stop at the first file or folder record that IsWithin matches. That is one pass over the log for each pending path. I accept that cost because few paths are waiting for a restart, and a log may hold a million entries. Another option is a hash set of the log's paths, but it would still hold the log, which is the very thing I'm trying to avoid. I'm leaving out Normalized() when comparing log text. That is probably fine if the log already stores normalized text, but I still need to check that, or the matching could change.

In AdoptEarlierInstallation I collect the rescued folders first and remove duplicates among them. Only when that list is not empty do I make one pass over the log, erasing any rescued record that is equal to a log record. The pass stops early once nothing is left. This reverses the old loop order: the pending deletions are few and the log is large, so the small list sits in memory and the large one is streamed. The stable sort by depth afterwards stays as it was.

Edge cases: a log that cannot be read back whole. ForEachUninstallRecord probably reports failure, and I ignore it here, so a damaged spill would make fewer paths count as needed. That is worth checking. Tests should confirm that a pending folder named in the log is not rescued again, that one only inside a logged path counts as needed, and that out-of-scope paths are still refused.